Several source files no longer follow the project's formatting style. Many lines run past the column limit, and a few constructs are packed onto one line: case labels with their bodies in a switch, and if/else bodies written on the same line as their conditions. This makes the code harder to read in narrow editors and side-by-side reviews, and it adds formatting noise to later changes. Reformat these files to the agreed style, including the ADB/E2P image reader and writer, with no change in behaviour, output bytes or message text.

The ADB/E2P code works, but its layout has drifted. Some lines run well past the column limit: the `lnb` ternary in `write_carrier`, the first `format_text` call in `check_adb_limits`, the two `set_bits` calls on `k[0]` and `k[1]` in `write_e2p_image`, the `for` header that totals `service_count` per satellite, and the `carrier_count` recount in `parse_adb_images`. The `lnb_type` switch puts each case label, assignment and `break` on one line. The `seen[]` loop that checks the OSL entries writes `if ... sound = false; else seen[entry] = true;` on two dense lines. The other files have the same drift in their `format_text` calls, function signatures and constructor initializer lists, so this is one pass over several files.

I am only changing layout, so the main risk is changing meaning by accident. The switch is the place to be careful. The `default: r.lnb_type = 3;` arm has no `break`. It is the last arm, so that is harmless, and I keep it as is rather than add anything. Each of the other cases keeps its `break` on its own line, so there is still no fall-through. In the OSL loop, splitting the if/else onto separate lines leaves the `else` attached to the same `if`. Keeping both branches as single statements means no braces are needed and the dangling-else binding stays the same. In the recount loop, the `if` stays the only statement under the `for`, so the increment still runs only when `c.satellite_index` is in range.

For the long calls I break at argument boundaries and keep every string literal whole. Splitting a literal such as "Upload as ADB process failed.\nLNB record count exceeds the limit %zu [ %zu ]" into adjacent pieces would compile to the same text, but it would make the message hard to search for. The same rule applies in the other files, such as the CRC-16 and uncompressed-length messages. Where a literal is too long to share a line with the call, it goes on the next line and the arguments follow it. The `for` header is wrapped after its condition, which puts `++i` on a continuation line. That looks odd, but the alternative is a renamed local or a restructured loop, and that would be more than a formatting change.

I considered hand-editing only the worst lines. I would rather let the project's formatter apply its rules consistently, so that later edits do not bring the drift back and reviews stop mixing real changes with whitespace. That is also why files with no functional connection to this one are reformatted at the same time.

Nothing else needs to change: no signatures, constants or logic move. The `check_adb_limits` messages, the product-type-2 special cases (`carrier_entries` and `64u`), the `lnb_slots` field in `k[1]`, and the satellite-limit branch all read the same after reformatting. Preprocessor or header-level code may need a separate look if the formatter touches it, but nothing in this file suggests that.

A test should show that behaviour has not changed. The existing round-trip tests should pass untouched: write an ADB/E2P pair for each product type, parse it back with `parse_adb_images`, and compare. They should also cover the `lnb_type` mapping for 10600, 10700, 10750 and another high frequency, a damaged OSL with a repeated or out-of-range entry, and the limit-exceeded message text, checked byte for byte. If the generated images are compared with stored reference files, they must match exactly.